The norix-server executable has no way to report which release it is. Running it with `--version` should print a single line, `norix-server` followed by a three-part numeric version such as 1.2.3, and exit with status 0. Operators and bug reports need to know which build is running, and scripts need output they can parse reliably. The existing check, which starts the server on a port already taken and expects a clear refusal, should also be tightened so that it expects exit status 1 specifically rather than any nonzero status.

The reliability tests already start the real norix-server binary once. In APortHeldByAnotherServerIsRefusedClearly they build a command from NORIX_SERVER_EXE, add `2>&1`, read the combined output through popen/fgets and check the status from pclose. That check only asserts that the process exited and that WEXITSTATUS is not 0, so an exit code of 2 or 255 would also pass. The binary has no `--version` handling, so nothing covers what that flag prints.

A second test also needs to run the binary and capture its output. Copying the popen loop into it would be the obvious move the code suggests, but I will move it into a small RunServer helper instead. It takes the argument string and returns the exit status together with everything written to stdout and stderr. If the process does not exit normally, for example because a signal killed it, the helper reports -1, and it does the same when popen fails. Each test can then compare against an exact code. The port test becomes `EXPECT_EQ(status, 1)`, which pins the refusal to exit code 1 while keeping the existing message check for "cannot listen on 127.0.0.1:<port>: Address already in use". The server's error path probably already returns 1, but I still need to confirm that.

The new CommandLineNamesItsVersion test runs `--version` and expects status 0. It matches the whole output against `norix-server [0-9]+\.[0-9]+\.[0-9]+\n` with std::regex_match, which needs the `<regex>` include. Matching the full string is deliberate: it rejects extra banner lines, stray stderr text and a missing trailing newline, because stderr is merged into the output. It does not tie the test to one particular version number.

On the server side, `--version` has to be recognised as a top-level argument before any subcommand such as `serve` is parsed. It should print exactly that one line to stdout and return 0. The version string probably should come from the build configuration rather than being hardcoded, and I still need to look at how the command-line parsing is organised.